A conversion batch converts its rows strictly one after another, with a single tool running at a time. On machines with several cores this leaves most of the hardware idle, and long queues take far longer than they need to. The batch should convert several rows at once, scaled to the machine. Pause, resume and stop must still act on every row that is running.

Right now ConversionBatch promises at most one worker, and pause, resume and stop send their signals to the single running encoder. The header comments and encoderPid describe exactly that one process. To convert in parallel I keep one batch per window but let it run up to a few rows concurrently. Pause and resume send SIGSTOP/SIGCONT to every running row's tool, and stop kills all of them. encoderPid can then only report one of the running row tools, so its comment has to say that.

The default is one row per online core, capped at 8. The value is clamped to at least 1 when the batch starts, so a zero or negative setting cannot stall the batch. I add a setter, setRowsAtOnce, in the same style as setSilenceLimit, stored under the state mutex. This lets tests pin the count. Tests that depend on rows running in order, such as stop starting nothing more, need rows set to 1. Progress should now report the whole batch (50, 75, 100 for two rows) rather than per row. A new test should run two rows at once and check that they keep separate files and both encoders pause together. The fake encoder logs its pid so the test can see both processes.